The Paths test that checks RoamingAppDataFolder against the environment leaves the process in a changed state. It sets XDG_DATA_HOME to a fake location and never puts it back. It also restores APPDATA from a value it reads only after overwriting it. Any test that runs later in the same process can then resolve user folders outside the test sandbox. The test should put both variables back exactly as it found them. While in this file, tidy up the formatting.

UserFoldersFollowTheEnvironment first sets APPDATA to "/x/appdata" and checks the folder. Only after that does it read APPDATA into `saved`, so `saved` holds "/x/appdata" and not the value the test started with. It then unsets APPDATA, sets XDG_DATA_HOME to "/x/data", checks again, and finally writes `saved` back into APPDATA. The net effect is that APPDATA ends up as "/x/appdata" and XDG_DATA_HOME stays at "/x/data". Later tests that go through RoamingAppDataFolder, probably including the settings and app-manager tests, would then point at /x paths instead of the sandbox the test environment set up.

My fix is to capture both variables with qgetenv before the test touches either one, and to write both back with qputenv at the end. I'll add a short comment saying why the restore matters. One edge case: if a variable was unset at the start, qgetenv returns an empty array, and putting that back sets an empty value rather than unsetting it. That probably matches how RoamingAppDataFolder treats an empty variable, but it is worth a quick check. A scope guard would also restore the variables when an EXPECT fails, but EXPECT_EQ doesn't abort, so the plain restore at the end is enough.

The rest is formatting: removing the blank line between the Qt and gtest includes, aligning the case table, and wrapping the long EXPECT_EQ so the `<< c.path` sits on its own line. As a check, this test should leave the environment as it found it, and the later tests should still resolve their folders inside the sandbox.